The LAN capture benchmarks report CPU time per frame as the whole process's CPU time. That figure includes the threads of the simulated camera, which build and send every frame. It therefore does not show what the SDK itself costs per frame, and it cannot be compared with the copy-and-map reference benchmark. I want the benchmarks to keep the whole-process figure and also report the SDK's own CPU per frame with the simulated camera's threads left out. The USB capture benchmarks should report the same pair of figures.

Right now FrameMeter takes a CLOCK_PROCESS_CPUTIME_ID reading in its constructor through a local ProcessCpuMs helper. Report then divides the elapsed process CPU by the iteration count to give cpu_ms_per_frame. The header comment says the camera's serving is included and is the same in all three benchmarks. That makes the number useless for asking what the SDK spends: the simulator's Serve thread produces every 153605-byte reply, and its work is folded in.

The other benchmark file keeps its own copy of the same clock code, so I want one shared meter that both files can use. It should record the process CPU and the CPU of the simulator's threads, then report both as cpu_us/frame and sdk_cpu_us/frame. The simulator side needs to mark its serving threads so their CPU can be subtracted. That probably means an RAII marker in SimLanCamera::Serve, and likely similar marking on the USB simulator side, which still needs a look. Subtracting per-thread CPU is more honest than trying to measure the SDK's threads one by one, because the SDK's thread set is not under the benchmark's control. FrameMeter then drops its own start time and helper and holds the meter as a member constructed at the same point. Report passes it the frame count. The counter name changes from milliseconds to microseconds, so anything that reads cpu_ms_per_frame has to be updated. The top-of-file comment changes to describe both counters.

One edge case: a simulator thread that is still running when Report is called has its CPU up to that moment counted. Serve's marker has to cover that live window and not only the thread's exit. A check worth making is that sdk_cpu_us/frame is never above cpu_us/frame and stays non-negative. It should also sit in the neighbourhood of BM_CopyRawAndMap at 320 x 240 for the capture path.